The private-profile fuzz target writes every input to a scratch file in the temporary folder and reads it back through the program's file entry point. That makes each run slow and leaves files behind. The target should exercise only the in-memory parsing and leave file handling to the unit tests.

Today the target parses the section, the key and the contents in memory through PrivateProfile::readString, and checks the expected results. It also checks that a later duplicate section does not change the value. After that, every input is written to a scratch file named by scratchFile. The file is read back with VELModule::ReadIniString, and the result is compared to the value or the default, cut to 2047 characters. Then the file is removed. That is a filesystem round trip on every input, and a crash partway through leaves the file behind. The file reading and the buffer cap do not depend on fuzzed input in any interesting way, so a unit test can pin them down with a few fixed cases.

I will drop that block and the QFile and VELModule includes, and note in the header comment that reading from a file and the buffer's cap belong to the unit test. The list-file target has the same kind of file round trip. Once both are gone, scratchFile has no users, so it and its QDir and QString includes can go from FuzzCheck. A unit test still needs to cover ReadIniString's 2047-character cap for both a found value and the missing default. I should check whether such a test already exists.